Table structure calls take the field list, index slots and secondary-index count as three loose arguments. Every caller passes the same trio by position, and the table component builds its own private hand-over struct for them. Wanted: one table-definition value shared by the engine and its callers, so the engine calls, their callers and tests all agree on one shape.

Right now RestructureTable, PreviewRestructure and CreateTableFiles on TDataCursor each take options followed by fields, indexes and a secondary count as separate parameters. The table component fills a local TableHandOver with a fixed-size field vector, a fieldCount and a Fields() span. It also has its own Properties helper that does text truncation and character-set building. That is a second description of the same data the engine already takes piecemeal. I'm replacing both with one StrataTableDefinition type in its own header, so FillFieldSlots clears definition.Fields and pushes one descriptor per def. The explicit kMaxFieldCount check stays, and RaiseTableError still fires past it.

The cursor methods then take options plus one definition. Callers can still build it inline with braces from their existing fields, indexes and count, so call sites stay nearly the same. That covers the catalogue index restore, the benchmark's EngineTable, the fault tests and this restructure test. Tests should confirm that previews and restructures behave exactly as before with the braced form: preview counts, level, and no file changes.